Drive-letter paths can climb out of their drive folder: "C:\..\..\x" passes ".." straight through and lands above drive_c, possibly outside the system root. Network paths like "\\server\share" also turn into absolute local paths. Drive paths should stay within their drive, network paths should find nothing, and callers need the root's location without it being created.

Today `nativePath` turns every '\' into '/'. For a drive path it strips the leading slashes and appends the rest to the drive folder unchanged, so any ".." goes upward from drive_x in the real file system. A text starting with two separators counts as an absolute path of this system, so "\\server\share" reaches "//server/share" locally. I resolve "." and ".." from the text alone, not with realpath, because the target often does not exist yet. A ".." at the drive's root stays there, as on a real drive. Either separator splits parts, and I test for a network path before converting backslashes.

Edge cases: "C:" alone gives the bare drive folder. A trailing separator such as "C:\dir\" must still mark a folder. Empty and "." parts drop out. Paths with one leading '/' or '\' keep their old meaning. `systemRoot` creates the folder as a side effect, so I split out `systemRootPath` to return the cleaned-up location without touching the disk. Callers of the old behaviour still need a look. Tests should pin ".." clamping, the trailing slash, "C:", UNC and "//" mapping to "", and null mapping to "".